The settings-file header misdescribes itself. Its opening comment says it knows nothing of the tool's keys, yet the patching code places keys by the tool's own section names. The lower-level rewrite entry point also carries no comment. Readers should get an accurate account of both.

The top comment ends with "Knows nothing of which keys the tool owns." That is only half true. patchIni is documented to put entries at the end of their section ([URL], [Form], [Com]), so this layer does know the tool's section names. It still leaves the choice of keys to its callers. I am rewording the sentence to say exactly that: it knows the sections, not the keys. A reader checking what the tool would have to change here then gets the right answer.

rewriteInPlaceImpl is declared with no comment, unlike its neighbours. I am adding a short note that it backs rewriteInPlace in settings_file.h and always fills in the reason through why. The caller in settings_file.h probably relies on that. I still need to confirm that every failure path in the implementation sets why before I write this down as a promise.

Alongside this, a companion file drops its fcntl.h and sys/stat.h includes and keeps unistd.h. Those two headers are probably no longer used there, but I should check that nothing in that file still needs them. None of this changes behaviour, so there is nothing new to test beyond a clean build.